Right after the window's first frame, or at once when it starts hidden, the mouse's later sections are built even if the user never opens them. They are mostly pictures, megabytes that someone may never look at, and the other device kinds already wait until they are needed. The mouse's later sections should wait the same way, being built only when first shown or when their settings are stored. Saving a mouse profile must keep working whether or not those sections were ever opened.

Today `BuildLaterPages` runs from the single-shot timer queued in `paintEvent` after the first frame, or from `OnInitDialog` when `m_bShowPermission` is false and the window starts hidden. It calls `BuildMouseSections()` and then resets `m_startPictures` and `m_preload`. That eager build is the cost I want to drop. The other kinds' pages are already made on demand by `EnsurePages`. I plan to remove the `BuildMouseSections()` call from that post-frame step, so all it does is release the start pictures. I'll rename it `EndStartPictures` and update its header comment, both call sites, and the comment in the test harness that waits 300 ms after showing the window.

The risk is `StorePages(DeviceKind::Mouse)`. It iterates `m_pDpi`, `m_pSys`, `m_pLedMs` and `m_pRate`, and if the later sections are never built, some of these are probably not there yet. So for the mouse, `StorePages` calls `BuildMouseSections()` right after `EnsurePages`. That means `BuildMouseSections` must be idempotent, because a second call after the user has already opened the sections must not rebuild or duplicate them. I still need to check that. I also need to confirm that the path that first shows the mouse sections already builds them, since the header comment promises "when they are first shown". Other readers of those page pointers, such as refresh code, probably need the same review. A test should pin down three things: after startup the later mouse sections are not built; storing a mouse profile without opening them still writes DPI, system, LED and rate settings; and storing after opening them does not build twice.